Opening a settings file that holds a stored list of millions of entries is slow. Each list is one huge quoted value, and the INI reader walks it several times, sometimes close to a byte at a time: finding quotes and escapes, checking that the text is valid UTF-8, and deciding whether the value is plain. Loading such a list should cost about one fast pass over its bytes, at close to memory speed. Every value must read exactly as it does today, including escapes, non-ASCII text, '@'-prefixed values and malformed quoting.

Today FindEither looks for the first of two bytes with two memchr calls. The first call scans the whole rest of the text for a. The second scans up to that hit for b. When neither byte appears, which is the usual case inside a long list, both calls run over the full span. IsValidUtf8 skips ASCII eight bytes at a time through a 64-bit mask, then falls back to one byte at a time. PlainValue strips leading blanks, finds the closing quote, checks byte by byte that only spaces or tabs follow, and then goes into the full reading. For a stored list, which is a quoted run of digits and separators, that adds up to several separate walks over megabytes.

The other files bring a small byte-scan helper that works a block of sixteen bytes at a time. It has FirstOf, FirstNonAscii, FirstOfOrNonAscii, Count and ForEach. EntryBatch gains addPieces, built on the same helper. I want the INI reader to use that helper too, so the whole load path shares one tested scanner instead of each part rolling its own word tricks. FindEither becomes a single FirstOf call. The old early return for from past the end goes away, because the helper's tests already expect a from at the size or one past it to give the text's size. IsValidUtf8 jumps with FirstNonAscii from wherever it stands. When that reaches the end, it returns true, so the loop no longer needs a closing return. The multi-byte decoding that follows stays as it is.

For PlainValue, I could make each existing step faster. But the common case can be recognised in one pass: a quoted value of ASCII with no escapes, which is what every stored list of more than one entry looks like. QuotedAsciiValue runs FirstOfOrNonAscii from just after the opening quote, looking for a quote, a backslash or a high byte. Only if the first such byte is a quote, and only spaces or tabs follow it, does it return the inner text directly. Any other outcome returns nullopt and the full reading runs unchanged, so the fast path can never produce a different answer. It can only skip work.

The edge cases need care. Without a closing quote the stop equals the size, so the value falls through. A backslash or high byte before the quote also falls through, because escapes and UTF-8 need the real handling. Trailing text other than blanks falls through, and the full path then decides, probably rejecting it. An inner text beginning with '@' falls through too, since that prefix is probably a marker the full reading treats specially. The empty quoted value "" gives an empty view, which I expect matches the full path; that is worth checking. The trailing-blank check becomes a shared OnlySpaces helper, which the full path also uses in place of its loop.

Nothing else in this file's interface changes. I still need to confirm that the helper's header is included and built everywhere this reader is compiled. I also need to confirm that the caller restoring a list hands the inner view on to addPieces. Whether the memchr include is still needed elsewhere in the file is a separate thing to check.

The helper's tests compare every scan with a plain byte loop. They cover every length below ninety, every starting point up to one past the end, bytes with the high bit set, and block edges. Count is tested on long runs of the counted byte, where a per-lane counter could wrap. For this file, a test should show that PlainValue agrees with the full reading when the fast path is bypassed. It should cover escapes, non-ASCII text, '@' values, missing closing quotes, trailing junk and "". A further test should show that IsValidUtf8 still rejects bad sequences placed just after long ASCII runs.